The per-scanline video state is spread across many loose globals: the line cursor, the priority slot flags and owners, the extra-layer bookkeeping, the bitmap BG2 priority, the sprite presence flags and the effect rows. That makes it hard to see what one scanline depends on, hard to reset, and easy to collide with other names. Gather this state into one named object so the renderers, the frame loop and the tests all read it in one place. Rendering must not change.

Right now the tile line renderer works on free-standing globals. `bufferForLayer` checks and sets `priorityUsed[priority]` and records the owner in `priorityLayer`. When a priority is already taken, it bumps `extraLayerCount` and writes `extraLayer` and `extraPriority`. `renderTileLine` passes `lineCursor` to `fillBackdrop`, `composeLine` or `composeLineWithWindows`, then moves `lineCursor` forward by `renderWidth`. The frame code sets `lineCursor` to `renderBuffer` at frame start. The tests poke these same names directly. Their initial values, such as `priorityLayer` as all 31 and `bitmapBg2Priority` as 3, are probably spread around the definitions too. I'm grouping them into a single `videoLine` aggregate that is defined next to `renderBuffer`. A designated initializer puts every starting value in one spot: the cursor at `renderBuffer`, priority owners at 31, BG2 priority at 3, and the effect rows pointing at row 0 of the blend, brighten and darken tables.

I'm choosing a plain struct instance over a class with accessors because the hot pixel paths and the tests index the arrays directly. A struct keeps that cheap and lets each use site change mechanically into `videoLine.x`. The edits here are name-for-name, so the control flow, including the HostPalette[0] swap around the backdrop, stays the same. Every other user has to follow: the compose, sprite and window code, the declaration header, and the frame loop. The frame loop is getting the same treatment for `dma`, `display`, `runState` and `scheduler`. The existing tests should keep passing once they are renamed. They already pin down the priority-tie ordering into extra buffers, the cursor advancing exactly one line width, and `bitmapBg2Priority` falling back to 3 when BG2 is off.